The account window keeps the register's numbers (running balances, the widest cells that set the shared column widths, and the status-bar totals) in several places that have to be kept in step by hand: a tracker updated through edits, separate anchors for painting far down the list, a walk made while the file is read or the entries are sorted, and a fallback that recounts for the status bar. After recovery or an edit these can disagree. I want one account of the register's numbers, always taken from the entries as they are now, so that the status bar, the widths and the painted rows agree.

Today `refreshLayout` takes a `LayoutRefresh` mode and an optional `RegisterAccumulator*` walk. That walk comes from an `OpeningLayout` fed while `OpenAccount` reads the file, or from a sort's visitor. Alongside it, `m_tracker` holds widths and status numbers kept up to date through edits, and `m_anchors` holds running sums for painting. `writeStatus` trusts the tracker only when it is valid and its count matches the entries; otherwise it recounts from the entries. `create()` shows how fragile this is. It has to remember whether recovery happened and, if so, throw the opening walk away, because what was read has been replaced.

The cause is that each shortcut knows about only one way the entries change. Every new path, such as recovery, must remember which cached numbers to drop. Matching on count alone also cannot tell whether a cached summary still belongs to the entries. I would rather have one object, a register table, that is brought up to date from the entries, sort mode and starting balance. The status text, `ApplyWidths` and `DrawRows` then all read from it. `refreshLayout` shrinks to two questions: whether to write the status bar, and whether the contents changed, which ends a range selection and has the screen reader read the rows again. `registerTable()` gives callers the numbers for the entries as they are now. I am choosing this over patching the tracker to cover recovery, because patching keeps the rule of "who invalidates what" spread across callers.

Measuring also needs a canvas in the register's font. Today the constructor and `create()` each build a throwaway 1×1 image, painter and `QtCanvas`. I will keep one in a small struct held by a `unique_ptr`, and build it again only when the view's font differs from the one it was made with. The painter must be torn down before its image, so the struct's member order matters, and the old canvas is reset before the new one is made. `measureIfStale` should now measure again when the entries changed since the last pass, as well as when another window changed the shared widths.

Other code has to follow. `OpenAccount` and `ReadAccountChronologically` lose their layout or visitor argument. The visiting overload of `SortTheEntries` probably goes too. `m_state.changes.sorted = true` before the first refresh is no longer needed, and the `recovered` flag goes. Callers that pass `LayoutRefresh` values or use `rowAnchors()` need a look. The benchmarks move to `table.update` followed by `ApplyWidths` and `DrawRows(canvas, g, table)`.

Tests should check that the status bar is right after an edit that keeps the entry count, after recovery replaces what was read, and after a sort. They should check that rows painted far down the list show the same balances as a walk from the first entry. Finally, they should check that a font change gives fresh widths rather than ones measured in the old font.